Captured command output counts its in-memory bytes against one process-wide total, so unrelated sets of commands eat into each other's memory budget. Each set of commands should have its own shared budget and log the "output stays in memory" reason only once.

Today every CapturedStream adds its in-memory bytes to a file-scope counter, sharedMemoryUse. In append it spills to the spool when the stream's own memory would pass memoryLimit or when that global total would pass sharedMemoryLimit. The destructor gives the bytes back. Because the counter is global, a set of commands running at the same time as another set, or a leak in accounting, changes when this set spills. Each stream also builds its own SpoolFile labelled "command output". So when spooling fails, the warning probably comes once per stream rather than once per run.

I will pass in a shared object, held by reference, that carries both the running total and one spool warning that every stream's SpoolFile uses. I am not keeping a global keyed by set. The owner already knows which streams belong together, and a reference keeps that link visible.

The reference member must be declared before spool, because the spool is initialised from shared.spoolWarning. The shared object must outlive its streams, since the destructor subtracts from it. Every place that constructs a CapturedStream needs updating, and I still need to check that SpoolFile accepts a warning object.

Tests should cover these points:
- Two separate sets do not count against each other.
- Within one set, going past sharedMemoryLimit forces a spill.
- Destroying a stream brings the total back down.
- A failing spool logs its warning only once per set.